The game's menu and story screens (logo, main menu, intro, pause, the dragon's catch, level complete, results, high scores) can't be exercised from tests. Their frame-to-frame state can't be set or inspected, one frame can't be stepped on its own, and the high score table is always read from and written to one fixed place. We want these screens testable without touching the real score file, while the game behaves exactly as it does today.

The header exposes the screen functions, the current `mScreen` pointer, `mLevel`, `mQuit`, `mWindowClosed` and the loaded scores. Everything the screens remember between frames (logo fade, menu selection and item depths, intro timer, pause and death cursors and arrow angles, claw and jaw frames, fog grey, count-ups, one-shot sounds) probably lives in locals or statics inside the screen code, with the frame loop inlined in `ProcessMenus`. Nothing outside can reach that state. I'll move it into members initialised in the constructor and deliberately not reset by `Init`. That keeps today's persistence: the intro still remembers its last line, the menus still keep their cursors. I'll pull one pass of the loop into `RunScreenFrame` so a test can step a screen, and add `SetBackdrop`, where "NONE" clears the image. `mHighScorePath` defaults to the usual high score file and tests can point it elsewhere. The header gains `<string>` for these.

I'm choosing members over a separate per-screen state struct to keep the screen code close to its current shape. The pause and death menus share one item-drawing helper, and the level and results screens share one count-up helper; both stay private. Tests should pin down four things. Cursor wrap: down from the last item goes to the first, and up from the first goes to the last, checked through `PauseCursorY` and `DeathCursorY`, which step 0.1 down per item from the top y. Closing the window sets `mQuit` only on the main menu. `SetBackdrop("NONE")` clears the backdrop. Scores go to the redirected path.